Every window in the tool-window table is built from only the services and the form registry, so there is no way for windows to draw state they share with other windows. Window factories should be able to receive shared program models, and those models must outlive every window built from them.

Today each ToolWindowRow holds a FormFactory that takes Services and FormRegistry, and registerAllForms hands each factory just those two. If a window needs data another window also draws, it has no common owner to reach it through. I want one ProgramModels object, built from the services, that registerAllForms passes on to every factory. I keep the plain FormFactory type and give the table its own factory type that takes the models as well. That way no existing window constructor has to change.

The cpp file can wrap today's factories in a small template that ignores the models. Only windows that actually draw a model need a real three-argument factory.

Lifetime is the edge case. The models must be declared before the FormRegistry, so the windows are destroyed first. That ordering has to hold in main, in the round runner, and in the test harness's member order.

A test should pin down that every row still registers its window, and that tearing down the harness destroys the forms before the models without crashing.